In the test that checks nothing the server started outlives the tool call, the daemon cases record the daemon's pid in a separate script step that runs after the daemon step. The pid the test later checks should come directly from the daemon itself. Then the test reliably watches the process that actually goes on after its input ends, whatever the timing.

Today each daemon case in NothingTheServerStartedOutlivesTheCall writes the leader's pid, then runs "daemon:N", then a separate "pidfile:$DIR/left" step, then the rest ("hang", "serve", or the init/read/bad-reply sequence). The test probably reads $DIR/left to find what must be gone after the call. Because the pid is written by a later step, which process writes it and when depends on how the fake server runs steps after "daemon". With "daemon:0" that is especially fragile. The start_pause of 200ms is there so the daemon is settled, but the pidfile should not depend on that ordering.

I plan to let the daemon step take the pidfile path as a second argument, as in "daemon:0:$DIR/left", so the daemon records its own pid as part of starting. The step parser in the fake server needs that extra field handled, which still needs a look. The holder cases keep their own form. The test should still expect failure for the immediate-exit and bad-reply daemons and success for the answered one, and should confirm the pid in $DIR/left is gone afterwards.